The globe view has no Print or Copy. Users cannot print the current globe or put a picture of it on the clipboard. Both commands should work from the view, put a caption under the picture, and go to the "Moreinfo" page instead of the globe when that page is visible.

Today C3dView has no handlers for ID_FILE_PRINT or ID_EDIT_COPY, and DrawCaption is an empty stub in the view's source. In the header I declare OnFilePrint, OnEditCopy and OnUpdateEditCopy, and I add two caption strings. caption1 defaults to "Made with the Orvisto atlas" and caption2 starts empty, so DrawCaption can write one or two lines at the bottom of the picture. The strings are public members instead of being hard-coded in the drawing routine, so the host can change them. That needs <string>. The message map gets the three entries, and the empty DrawCaption goes away.

Printing renders into a separate surface the size of the view's surface, with the clear colour forced to black unless a fragment is shown. The result is copied into a 24-bit DIB. If the surface cannot be locked, or any GDI step fails, the command does nothing. GlobeViewHost gets PrintMoreInfo and CopyMoreInfo so that a visible "Moreinfo" page takes over. Printer DCs need a callback from DeleteDC to end the job. Tests should cover that DeleteDC calls that callback with the DC's old handle, and that the scripted print dialog's answers are used.